When the program starts to exit, the GTK shell takes its tray item off the session bus and gives up the single-instance name, and nothing can undo that. If the exit does not go ahead after all, the program keeps running with no tray icon, and a second launch no longer hands over to it, so duplicate copies can start. After a cancelled exit the shell should bring the tray and the single-instance hold back. Separately, the watch on the single-instance socket should not stay behind after the socket is given up.

Today `clean_up_before_exit` runs `clean_up` on the main thread. That does `tray_.reset()`, which destroys the tray object, and then `guard_.release()`. The relaunch path calls `guard_.release()` directly so the next copy finds the name free. In both cases the fd watch that `watch_second_starts` installed with `g_unix_fd_add` stays in the main loop. Its callback only returns `G_SOURCE_REMOVE` when it runs and sees `listening_socket()` below zero, so after a release it stays attached to a descriptor the guard no longer owns. That descriptor number could later be reused by something else.

The main problem is that cleanup cannot be undone. The shell interface needs a counterpart to `clean_up_before_exit`, a `restore_after_clean_up` override, that the core can call when an exit is cancelled. Restoring needs the tray object to survive cleanup. So instead of resetting `tray_`, I'll have cleanup call a `withdraw()` on it, and restore will call `show_again()`. Both belong to the tray class, which has to gain them. Its current destructor behaviour (leaving the bus and removing the icon file) should probably move into `withdraw`. For the guard, restore calls a `hold_again()` on `SingleInstance`. If that succeeds, it calls `watch_second_starts()` again so second launches are handed over once more. I could rebuild the tray from scratch in restore, but the shell may no longer have what it needs to construct one. Withdrawing and re-showing the same object keeps its menu and state.

To deal with the leftover watch, I'll keep the source id in a `second_starts_source_` member. A `release_guard()` helper will remove that source if it is nonzero, reset it, then release the guard. Both cleanup and the relaunch path go through this helper, so the socket and its watch always go away together. The watch callback must set the member to 0 before it returns `G_SOURCE_REMOVE`. Otherwise a later `release_guard` would call `g_source_remove` on an id that is already gone. Calling `release_guard` twice is harmless because of the zero check, and `guard_.release()` is presumably idempotent already, since the relaunch path and cleanup could both reach it. That still needs a look.

A few edge cases. `run_on_main` can fail to queue the job if the loop has stopped taking work. For cleanup that's fine because the loop's own end cleans up. For restore it's fine because an ending loop has nothing to restore. I'll drop those results on purpose and say so in comments. If `show_again` fails, the program simply carries on as one whose tray could not be built, which is a state it already handles. If `hold_again` fails, the program runs unguarded, and `watch_second_starts` already returns early when there is no socket. Restore also checks `tray_` before using it, because the tray may never have been built.

Other changes are needed: the `Shell` base class gets the new virtual, other platform shells need an implementation or a default, the core must call restore when an exit is abandoned, and the tray and `SingleInstance` get their new methods. While I'm here I'm also rewrapping long lines in this file to the project's narrower column limit and putting the includes in sorted order. Neither affects behaviour.

A test should run clean up and then restore. It should check that a second launch is handed over to the running copy again and that the tray item is back on the bus. It should also check that a relaunch or cleanup after the watch has removed itself does not remove an already-gone source, and that running cleanup twice is harmless.